Every test fixture (worker, interop, CLI, caliper) builds its own temp folder tree and its own QCoreApplication in nearly identical copy-pasted code. I want that setup shared, so each fixture states only its prefix and app name and the folder layout cannot drift between suites.

Right now WorkerTest declares its own root, rx and peerDir members. Its SetUp names a folder under the temp directory from a "corvix-worker-" prefix, the current test's name and the pid, wipes it, and creates rx and peer under it. SetUpTestSuite creates a QCoreApplication if none exists. InteropTest and the Cli fixture repeat the same steps with a different prefix and app name, and the caliper rig carries a fourth copy of the app setup. I am moving both steps into a shared SuiteSetup.h. WorkerTest inherits test_support::TestFolders, and I make that inheritance protected so the tests still reach root, rx and peerDir by the same names. That is why the three member declarations go away here.

I prefer inheritance to a member object in this fixture so the test bodies stay untouched. Cli keeps its own root and copies it from a local TestFolders, because it only uses root. The folder layout has to stay as it is now: rx and peer under a root named from the prefix, the test name and the pid, wiped first so a leftover run does no harm. A test should confirm that rx and peerDir exist and are empty at the start of each test, and that a second suite in the same binary finds a QCoreApplication already in place and does not create another.